The plan's edit style is carried around as a bare integer, where 0 means Home and Office and anything else means Project Planning. Readers, writers, menu ticks and tests each compare against 0 or 1 on their own. This is easy to get wrong: a stray value can tick neither menu item, and nothing in the code says what a number means. The two edit styles should be named values that the compiler checks. The file format and the ticked menus should behave exactly as they do now.

Today `editStyleOfHeader` returns an int. It gives 0 when the header is shorter than 20 characters. Otherwise it reads one digit (the 21st character, or the 20th when the header is exactly 20 long) and gives 0 if `textValue` of that digit is 0, and 1 if not. `ParsedPlan::editStyle` defaults to 0. `writePlanFile` writes " 1" when `store.editStyle != 0` and " 0" otherwise. Elsewhere, menu ticks compare `== 0` and `== 1` separately, so a value like 2 would leave both unticked. I will switch to a scoped `EditStyle` with `HomeAndOffice` and `ProjectPlanning`. The enum puts the meaning in one place, and the only ways to get a value are the two that exist.

The on-disk format has to stay the same. The reader still collapses any nonzero digit to ProjectPlanning, and the writer still emits " 1" for anything other than HomeAndOffice. The short-header fallback stays HomeAndOffice. Every use of the field has to move over, which means the store's field type, `ParsedPlan`, the menu-tick code in the edit page and in the main window's settings application, and the tests that assign or compare 0/1. The main window duplicates the tick logic, so it makes sense to send it through the edit page and keep one copy. Tests should pin down three things: a round trip of both styles through write and read, a header with a digit other than 0 or 1 reading as ProjectPlanning, and a header shorter than 20 reading as HomeAndOffice.